The ability level caps, 100 for ordinary abilities and 25 for the formation abilities, are written out separately in several places: student data, the school screen gauges, save checks, the teacher data rule and tests. They should come from one shared definition so they cannot drift apart.

Right now the caps are duplicated. Student data has kAbilityMaxLevel and kFormationMaxLevel, the school screen has kFormationMax next to a bare 100, the roster check has kAbilityCap and kFormationAbilityCap, and the teacher rule has kMaxLevel and kMaxFormationLevel with its own kFirstFormation index instead of ability::isFormation. I'll put kMaxLevel and kFormationMaxLevel in the abilities header beside isFormation, and make every user read from there. That includes the NeedTable template arguments and the teacher rule, which will then use isFormation rather than a hard-coded 15.

In this student test, the royalty case currently asserts literal 100 and 25 for nature abilities 7 and 16. Those checks should compare against ability::kMaxLevel and ability::kFormationMaxLevel. That way the test pins the clamp to the shared caps, and the comment no longer repeats the numbers. GetAbility(7) at 25 and GetAbility(16) at 16 are trained levels, not caps, so they stay literal.